When a graphics driver refuses a 640 x 480 texture, the display falls back to a padded texture. No driver we have actually refuses it, so that fall-back is never exercised. We want the display test to be able to force the fall-back and check two things: that it really ran, and that the window still shows the screen pixel for pixel.

The probe test's start helper launches the probe with only a scenario argument, passing nothing through the environment. The renderer side is getting an environment switch, SKERROW_TEXTURE_REFUSAL. When it is set, every straight upload whose size is not a power of two counts as refused, and the padded path runs. The first time that happens, the renderer writes a line to standard error naming the original size and the padded size. I prefer this to simulating a GL error because it leaves the real driver check in place. It only skips the straight glTexImage2D call when forced. So the test needs a way to hand environment entries to program_start. I give start an optional vector of strings, defaulting to empty, so every existing test is unchanged. I still need to check that program_start accepts that argument.

The new test starts the "display" scenario with the switch set. It first asserts that the probe said the upload was "refused (SKERROW_TEXTURE_REFUSAL), padded to 1024 x 512", which proves the fall-back actually ran and not just the normal path. Then it checks the window against expected_picture(). That catches mistakes in the row copy into the padded buffer and in the texture_u and texture_v scaling, which would show as a stretched or shifted picture.